On the helicopter setup page, a live read-out with no value shows its "—" in the monospace face. There the dash fills a single cell and looks like a short "–". The gauge captions beside it show a proper long dash. The empty state should show the same long dash everywhere, in the per-row µs read-outs and in the channel cells, while real numbers stay monospaced.

Right now the live-control rows in buildLiveControlSection get a fixed mono font at 12.5 px, and onLiveUpdate just calls setText with either the "%1 µs" figure or "\u2014". The channel cells do the same at 11 px. The font never changes, so the dash is drawn with the mono face's one-cell glyph. I could put the em dash into a fixed mono string differently, but the real cause is the face itself, so the label has to switch to the UI face for the dash only. I'll put a shared setReadoutText helper in the ostra theme code. It picks mono for figures and uiFont for the dash, and only calls setFont when the face actually changes, because a new font re-lays the label out. That matters because onLiveUpdate runs on every tick. The helper needs the size and weight, so I'll pull the 12.5 into a named constant (LiveValuePx) and reuse it both at construction and on update. The channel cell gets the same treatment.

The test should catch a row read-out and a channel cell while disconnected. It checks that the text is the dash and that the painted ink is at most one pixel narrower than a uiFont dash at the same size.